The MySQL module's config.ini offers no way to set how many prepared statements each connection keeps, or how many statements one batch request may carry. Both are fixed today. Operators need `statement_cache` (default 64) and `max_batch` (default 100) in the [sys] section, each with a sane upper bound, so they can tune memory use and refuse oversized batches.

Today the header comment lists the [sys] keys the module reads: on, connectSum, adress, port, user, password, database, api_url, connect_timeout and max_answer. Only connectSum and max_answer have ceilings, kMaxConnectSum and kMaxMaxAnswer. The request parser already takes a batch limit. Its tests call parse(body, 2) and expect "more than max_batch(2)", so the number is probably fixed somewhere rather than read from config. The per-connection prepared-statement cache probably has a fixed size too. I plan to document statement_cache (default 64) and max_batch (default 100) next to the other keys. I will also add ceilings kMaxStatementCache and kMaxMaxBatch, both 100000, in the same style as kMaxMaxAnswer, so the config reader can reject or clamp extreme values the way it does for max_answer.

The reader in the implementation file needs to parse these keys and check them against the new bounds. It also has to pass the values to the pool and the parser, and the [account.NAME] pools probably need the same treatment, which still needs a look. The parser tests move to a limit of 3, with a four-statement batch over it. They also now require that a batch entry with no params but a placeholder fails as "0 values for 1 placeholders". Tests should pin the defaults, values at each bound, a value above each bound, and the batch-limit message.